The upsampling kernel that computes output lanes runs its groups in frame order, a fixed number side by side. Each group in a tile loads its own coefficient block on every tap, even when neighbouring groups have identical starts and phases and so share one block. For common ratios many groups share a block, so the inner loop repeats coefficient loads it could do once. The kernel should do less of this redundant work per frame. The output samples must stay exactly as they are now, including for a trailing partial group.

Right now UpOutputLanesKernel walks the whole groups in steps of Ops::kOutputGroups. It calls Groups<Count> with the first group index and pointers to that tile's weights and destination. Inside, each group keeps its own coefficient pointer c[p]. On every tap it loads c[p] and c[p] + W, then advances the pointer by 2 * W. The weights and dst are offset by p * W from the pointers passed in, so the groups in a tile have to be consecutive in the frame. Those consecutive groups often map to the same entry of f.block. When they do, the loads are identical, but nothing lets them be done once.

My fix is to process the whole groups in the order of their blocks, so groups that share a block end up side by side. The builder computes s->order once: it sorts the group indices by block with the group index as tie-break. I use std::sort with an explicit tie-break rather than std::stable_sort, because std::stable_sort's buffer allocation can fail silently. The kernel then walks order in steps of kOutputGroups. Tile<Count> checks whether every group in the tile has the same block as the first one. If so it runs Groups<Count, true>, which loads the lower and upper tap vectors from c[0] once per tap and feeds them to every group's MulAdd. Otherwise it falls back to Groups<Count, false>, the old per-group loads. A tile can span a block boundary, so the runtime check is needed. It costs only a few compares per tile, so I keep it rather than grouping tiles at build time.

Once groups are no longer consecutive, the weights and destination cannot be passed as a base pointer plus p * W. I move upperWeight, lowerWeight and dst into Frame, beside the other fields the comment already copies out once a frame to avoid reloads after the aliasing stores. Each group then indexes them by group[p] * W, computed in std::ptrdiff_t so the multiply cannot overflow int. Groups and Remainder now take a pointer into the list of group indices instead of a starting index.

The trailing partial group needs care. It still goes through zero-padded copies of the weights and a local samples buffer. To reuse Groups with a group-indexed frame, I build a second Frame. Its first and block are shifted by whole, and its weights and destination point at the pads. It calls Groups<1, false> with group 0, so index 0 lands on the pads and on samples, and nothing past the outputs is read or written. Group whole is not in order, which only covers the whole groups, so the partial group never gets sorted into a tile.

Other edge cases: order has length outputLength / lanes, which matches whole in the kernel. When whole is zero, the main loop and Remainder do nothing, and Remainder still recurses down to whatever count is left. Sorting changes only the order in which outputs are written; each output's arithmetic is the same sequence of MulAdds over the same taps. In the shared path the coefficients come from c[0], but those are the same values each group's own block pointer would give. The header comment on block layout should say that the kernel takes groups in block order for this reason, and the struct gets the new order field.

A test should compare this kernel's output against a scalar reference, bit-exact, across several ratios. It should cover ones where most groups share blocks, ones where tiles straddle block boundaries (so both the shared and unshared paths run), output counts that leave a remainder of whole groups, and a trailing partial group, including a frame with fewer outputs than one group. Changing coefficients between frames (the writable CUpSampler case) should still be reflected.